Passwords typed into the change-password window stay in memory after use. The checks and the hashing make extra copies, and clearing the boxes leaves the old characters behind. The log-on window and the command-line master-password command have the same problem. Once a password has been checked or hashed, every working copy should be overwritten, and so should the text boxes. That way a typed password does not stay in the process long after it is needed.

Today `ChangePassword` reads the three boxes into const `QString`s. It compares `toUpper()` copies of the new password and its confirmation, hashes the new one, and later `ClearBoxes` calls `clear()` on each box. Qt shares string buffers implicitly, so those const copies probably hold the very buffer the box owns. While they are alive, nothing can overwrite that buffer in place. The `toUpper()` results are separate allocations that are never wiped. `clear()` only drops the box's buffer, and the undo history probably still keeps the text.

I will make the three copies non-const. The capitalised forms go into named locals that are wiped straight after the comparison. The typed texts are wiped once the hash exists, before `ClearBoxes` runs, so the box is left as the only owner of its buffer. The box wipe itself takes a copy, sets an empty text (which also drops the undo steps) and then overwrites that copy.

The wipe has to cover the whole capacity, not just the current length, because a text that shrank keeps characters past its end. If the buffer is still shared or static, it must only be released and not zeroed, or another owner would be damaged. The same handling goes into the startup log-on (in `done`, so every way out is covered), the command-line command, and the hash and verify routines.

A test should check three things. After a text grows and shrinks, it is empty, keeps the same buffer, and has zeros across its full capacity. The byte-array form is zeroed the same way. Wiping a shared copy leaves the other owner's text intact.